The store's "new" badge paints a word into its own frame, just as the buttons do, but nothing checks how that word reads on screen. The capital height the game takes from the generator's record for the badge word is never compared with the rows its letters actually cover when drawn, and nobody checks that the badge's letters stand out against the pill behind them. Small text in grey on red can be hard to read. We want the badge word measured like the button words, and its lettering to meet the small-text contrast standard used elsewhere.

Right now the test file measures only the buttons. It shows each button, asks `wordSize` for the word's capitals as the generator recorded them, and counts the rows those letters cover in the drawn frame. It expects eleven such words. The badge is a plain sprite frame named `kNewBadgeFrame` with a painted word, and it gets neither check. If the recorded capitals and the drawn pixels for the badge drift apart, the layout check would size or judge the badge word wrongly and no test would catch it.

To measure the badge the same way, I create a sprite from the badge frame and set it at the rounded centre of the visible size so it lands on whole pixels. Then I run it through the harness and turn its bounding box into an `Area` in frame rows, flipping y because the frame counts rows from the top. From there it's the existing `letterRows` helper against the capitals `wordSize` returns for that frame, within `kRowsTolerance`. I also require the capitals to be more than 15, so a missing or empty record can't pass trivially with zero on both sides. Putting a button around the badge would be wrong, because the badge is a bare sprite, so the sprite path is the honest one.

Contrast is a different problem. It concerns the generator's colours, not a rendered frame, so it needs no harness. I read the badge's face and ground colours from `assetgen::newTagWord()`, convert each float channel to a byte with rounding, and compare `contrastRatio` against `kLeastSmallTextContrast` from the game's `TextContrast` header. That keeps the test and the game on one definition of what counts as readable small text. Reading pixels back to find the contrast would be noisier, since anti-aliased edges blend the two colours.

Two other things have to change. The record seems to now cover the badge as well as the buttons, because the constant naming it is `kPaintedWordsFile` instead of `kButtonWordsFile`. So the test that removes the record from the asset tree has to name it by the new constant. The header comment should also say that the badge is measured and checked for contrast. If the badge's current colours are grey on red, the generator's colours probably need to change in PopupArt so the contrast test passes, and that is worth checking there.

Edge cases: the bounding box's float edges are truncated to ints, which is why the tolerance matters. If the badge frame is missing from the sprite cache, the `ASSERT_NE` on the sprite stops the test instead of crashing it. Between them, the two tests pin down that the recorded capitals match the drawn letters within tolerance, and that the badge colours meet the small-text contrast minimum.